Recording IDs above 2^31 break the catalogue. A database filled by another tool can hold such IDs. The grid, the current-record tracking, deleting a recording and counting format use then work with truncated IDs and can hit the wrong row. These need to handle 64-bit IDs correctly.

Today FillGrid reads the ID with rs.integer and narrows it with static_cast<int> before storing it in g_aiRowID. It then compares it against g_iCurrentID. The globals g_aiRowID, g_iCurrentID and g_iRecordID are all int. The statement builders deleteRecordingStatement and formatUseCountStatement take int too, so a large ID is wrapped before it reaches the SQL text. The DELETE could then match a different row, or no row at all. rs.integer already appears to return a wider value, so the narrowing cast is the cause. I widen all of these to qint64 rather than clamp or reject large IDs, because the data is valid.

The header declarations have to follow. The test that compares g_aiRowID needs a QList<qint64> literal. Other callers that keep these IDs in int locals probably need a look too. While I'm in EmptyGrid, I clear g_aiRowID so no stale IDs outlive the grid. A test should pin down that an ID past 2^31 lands intact in g_aiRowID and in both statements.